When saving a design under a new name, the name check only rejects names the file system refuses. A name that starts with a dot is saved as a hidden file that never shows up in the design list, so the work looks lost. A name typed with spaces around it is kept with those spaces, even though opening trims names. "Save as" should reject dot-leading names and drop surrounding blanks, so a saved design can always be found and opened again.

Today FarkliKaydet_Btn_Click takes whatever InputBox returns and passes it to Tasarim_Adi_Hatasi. That check only rejects an empty name and characters the file system forbids. So ".gizli" becomes a hidden .ftr file that the listing never shows. " .gizli" passes the check as well, because it holds no character the file system forbids. Since names are listed and opened trimmed, the fix is to trim the answer at the prompt, so "  bosluklu  " saves as "bosluklu". I also want Tasarim_Adi_Hatasi itself to reject untrimmed names and names starting with '.'. Putting the rule in the validator rather than only in the dialog means every caller gets it, not just this button. Trimming first means " .gizli" arrives as ".gizli" and is refused by the dot rule.

The existing test already feeds "raf/ikinci" and expects a refusal: no write, exactly one message box, and Tasarim_Adi still "Var Olan". I'll loop that same check over ".gizli" and " .gizli". Then I'll confirm no ".gizli.ftr" appears in the folder. Finally, saving "  bosluklu  " should succeed, set Tasarim_Adi to "bosluklu", and create "bosluklu.ftr".